The per-byte escaping table in the script generator's scan rules has field names that read like actions ("emit", "emit length") rather than the data they hold. That makes the table awkward to read next to the scan kernels that use it, and it is easy to mistake the field for a function. I want the two fields renamed so they plainly say they hold each byte's replacement bytes and how many of them apply. Everything that fills or reads the table should follow the new names, and generated output must stay byte-for-byte identical.

Right now the ScriptGenerator constructor and squeezeRules both fill a detail::ScanRules table. For every byte value they write the byte itself into the first slot of `emit[c]` and set `emitLength[c]` to 1. For quote, double quote, backslash and '@' they write a backslash followed by the character and set the length to 2. When ltSpace is on, '<' gets a trailing space and length 2. When dropTab is on, tab's length goes to 0. squeezeRules does the same, except it does not clear the second slot for every byte; it relies on the value-initialised `rules {}` for that. It also always drops tabs and sets dropTab. The logic is fine. The trouble is that "emit" sounds like an operation, and "emitLength" repeats the prefix without adding meaning.

I am renaming the fields to `bytes` and `length`: `rules.bytes[c]` reads as the replacement bytes for c, and `rules.length[c]` as how many of them are used. This is a pure rename. I am not adding a wrapper or accessor, and I am not restructuring the table into a struct per entry. The scan kernels index these arrays on a hot path, so the layout and indexing should stay exactly as they are. Every assignment keeps its index and value, including the zero length for tab, the ltSpace tweak that keeps '<' in slot 0, and squeezeRules' dependence on zero-initialisation.

The field declarations in ScanRules need the same rename, and so does every scan kernel that scanFunction or activeKernel can hand back. Each of them probably reads these arrays directly, so I need to check them all. The compiler will flag anything missed. For tests, the existing generator tests should pass unchanged. Output with ltSpace and dropTab on and off, plus the squeeze rules' output, should match what it was before for input containing quotes, backslashes, '@', '<' and tabs.